Word-keyed lookups in map! values cost too much when the same key is looked up twice in a row. The usual pattern is to select a word key and then put a new value under that same key. Today each lookup hashes the symbol's canonical form and probes the table from scratch, even though nothing has changed in between. I want a repeated lookup of the same word in the same map, with no table changed and no node moved since the last one, to return the stored key straight away. Results must stay exactly as they are now, including case-folding matches.

Today map_get_word takes the key's symbol, maps it to symbol_canonical, hashes that with hash_pointer_mix and probes. A stored set-word matches when its symbol equals the key's or has the same canonical symbol. On a miss with a free slot it notes the key as a set-word for get_general. Every call repeats this work, so a select followed by a put of the same key pays for the hash and the probe twice. That is where the cost comes from.

I want to remember the last successful word lookup: the table, the looked-up symbol, the stored key's symbol and its cell index in the values block. I stamp it with text_hit_state(), the same validity counter g_text_hit relies on, so any table change or node move invalidates it. I could cache in the table header or keep a per-table slot, but one global record matches the existing text-hit approach and needs no layout change. Before I trust a record I check that the state, table and symbol all match. I also check that the position is below used_bytes()/16, and that the cell there is still a TYPE_SET_WORD with the remembered stored symbol. Those extra checks cost little and guard against a stale slot if a removal or overwrite somehow leaves the state counter alone; I should still confirm which operations bump text_hit_state. Only hits are recorded. Misses keep their current path, so the free-slot noting is unchanged.

One edge case: key and stored symbol can differ in case, so the stored symbol must be recorded separately from the lookup symbol. Tests should cover several things. A select followed by a put of the same word updates the existing entry and does not add a new one. A case-differing key hits correctly after a prior lookup. After a removal or a put of another key, the next lookup stays correct. Lookups across two maps never return each other's cells.